A fast run (with /f, or /d and a name) asks no questions, yet today it still behaves as if someone were at the keyboard. On a terminal smaller than 80x24 it is refused outright, even though its map goes to a file. A material name the data file lacks drops it into the menu. Wanted: on a small terminal, a fast run should carry on in plain lines and say so. A run that asks questions should still be refused with code 6. An unknown material should end a fast run with exit code 7, before any screen or file. Its message should appear once on the terminal and also on standard error for scripts, and names should be compared whole.

Today the terminal check refuses any terminal under 80 columns by 24 rows with the "at least 80 columns and 24 rows; this one has 70 by 20" message and exit code 6, whatever the run is. Separately, a given name that does not match the catalogue falls back to the menu, so a fast run with COPER or COPPERCOPPER stops to ask. The catalogue also matches on its first nine characters, so ALUMINIU-style prefixes and long names are handled loosely.

I want the size check to matter only for runs that need screens. A fast run with a name goes on without the alternate screen and says "korvel: the terminal is smaller than 80x24; running without screens". A run with no name, or with neither /f nor /d, still needs the menu and keeps exit 6. The name check belongs in confirm_given_material, which should compare whole names. In a fast run a miss then ends with exit 7 and "KORVEL: no material ... in matlpars.dat", before any plot, data, figure or listing file is written. Interactive runs keep offering the menu. Because the line also goes to standard error, I have to avoid printing it twice when both streams are the same terminal. Probably that means writing it to stderr only, or suppressing the stdout copy, when they share a tty.

The terminal tests should use a 70x20 terminal. They should check that /f and /d runs with a name exit 0, write small.png and never emit \x1b[?1049h. The menu-needing runs should exit 6 and leave no file. A separate test should show that COPER with /f ends with code 7, the line appears exactly once, and x.png is absent. The older fast-run and session tests that expected the menu for unknown names need updating to match.